A backtest that runs the generator on records already in memory still makes the session read the draw file again whenever it reloads the draw at the picker's date. Reloading the draw at the picker's date should work on the in-memory records, so that a backtest over a cut-down history stays on that history and never touches the file.

Right now SpeedButton5Click reads the file, shows an error on failure, then loads the cursor at the picker's date, shows the draw lines, sets Label35 and runs Komplettcheck. The generator's referenceDraws and endRun both call it to come back to the draw at the picker. In a backtest that quietly swaps the backtest's past for whatever the file holds. So I'm pulling everything after the read into a public loadAtPicker that takes the records, and SpeedButton5Click calls it and returns true. The generator can then pass its own history in. Its run needs an optional past: when one is given it uses that, and it reloads through loadAtPicker, not the button.

I'm also changing stepBack and stepForward to take std::span<const TZiehung>. Callers that already have a vector keep working, and a backtest can hand in just a prefix of the records without copying them. An empty span still goes through the records.empty() branch inside loadAtPicker. A test should check that with a past given, loadAtPicker lands on the same draw and picker date that SpeedButton5Click gives for a file holding the same records.